Every status poll starts a fresh kovra process, and today the main binary links the HTTPS, crypto and terminal libraries at start-up even when a command never uses them. Those should only be loaded by the commands that need them, so frequent short invocations start quickly.

Right now the kovra binary carries libcurl, libssl/libcrypto and ncurses/tinfo as direct dependencies. The dynamic loader resolves all of them on every run, including the cheap status polls that only talk to the daemon. The account operations already live in kovra-account.so behind a hand-rolled dlopen. I am moving that path search and loading into a shared Module helper, then putting the ncurses picker screen into kovra-picker.so behind a C entry point. runProgram loads it on demand. An error coming back from the module is flattened to its message, because a cause object built by the module's code must not outlive the module.

The test should pin the outcome, not the mechanism. It runs readelf --dynamic on the built kovra and checks that none of libcurl, libssl, libcrypto, libncurses or libtinfo appear. It first asserts that some NEEDED entry exists, so an empty or failed readelf output cannot pass vacuously. The check needs readelf on the test machine.